The jobs window can run upgrades and backups across many controllers, but it has no way to audit their configured lines. Technicians want to pick devices, start an audit job and get back, per device, the list of problems the controller tool finds. The tool signals findings through a non-zero exit, so a device with findings must still count as a successful audit rather than a failure. Genuine trouble, such as a controller refusing input, must still fail. An audit needs no dialogs or options, and any option given should be refused by name.

Today `jobs_start` handles actions like upgrade and backup. Each one runs the controller tool once per device and turns its events into per-device results with `success`, `exitCode` and `cause`. A non-zero exit with no trouble cause probably just counts as a failure. An audit breaks that rule. The tool is asked for `audit_lines` and exits 1 when it has something to report. Its findings come out as warning log events reading "Line N finding: …", followed by a summary such as "Audit of 4 line(s): 2 finding(s).".

So the wanted result for a device with findings is `success` true and `exitCode` 1, with a `data` object holding `findings`. That list carries only the "Line … finding:" texts, in order, and leaves the summary out. A device whose tool has nothing to say still gets `success` true and an empty `findings` array, so the UI can tell "audited, clean" apart from "not audited". A device where the tool reports a cause, like `refused-input` for 10.0.0.2 in the fake, must stay a failure and carry no `data`. I don't want partial findings from a failed run to look like a finished audit. I'd rather key the success decision on the absence of a cause than on the exit code. The exit code alone cannot tell findings from trouble.

In the fake tool I give 10.0.0.5 an audit branch. It matches `--action=audit_lines` in the arguments and emits two findings plus the summary as warnings, then exits 1. Any other action on that address falls through the inner case. I also make the fake append `$*` to an arguments.log beside runs.log. Then the test can pin the command line the host builds: `--action=audit_lines --ip=10.0.0.…` and `--nowindow --eventsfd=3`. The events descriptor matters because findings only arrive through fd 3. Checking only the first line is enough, since every device's line should have that shape whatever order they start in.

An audit asks nothing, so `dialogs.asked` must stay empty. It accepts no options either. Sending `backupFile` must produce a `jobRefused` with the message "Unknown job option: backupFile" rather than being silently ignored. That keeps a stray option from looking as though it took effect.

The existing cancel test starts an upgrade. It relies on the firmware-file picker being asked once and on the tools starting one at a time. Upgrades now read every controller's status before anything runs, as the rollout tests cover, so that flow no longer suits a plain cancel test. I switch it to a backup. A backup still asks one question, the backup folder, so the first attempt with a cancelled picker still gives "Action cancelled". The second attempt gets `folder.file("out")` as its answer. The rest of the test, waiting for a "start" in runs.log and then cancelling, stays as is.

The new test should pin down four things. A device with findings succeeds with exit code 1 and exactly the two finding texts, with the escaped quotes around "Unused" preserved. A clean device succeeds with an empty list. A refused device fails with its cause and no data. The arguments and the unknown-option refusal come out as described above. The host side, mapping "audit" to `audit_lines` and collecting findings, still needs writing against this.